The file operation dialog puts the source folder and the selected file or folder name on screen exactly as decoded from disk. Names with control characters or other invisible characters can garble these fields or mislead the user. They should appear in the same readable form used elsewhere in the app.

Right now `DlgFileOp::Prepare` puts `m_setup.fromFolder` straight into `m_from`. `initSelection` sets `m_selection` from `QFile::decodeName` of the first item's raw name. Nothing makes either one readable first. A filename can hold newlines, tabs or other non-printing characters, and those end up in the labels as they are. Other places are being moved to a shared `VisibleName` helper: `displayPath`, the error reports, the undo journal, the drives menu and the properties dialog. This dialog should use the same helper so a given name reads the same everywhere. Writing a local escape here would drift from the others.

Only the displayed text changes. `m_mask`, the path checks through `FileExists` and whatever the operation works on stay raw, so the names actually acted on stay the same. I should check how `m_setup.fromFolder` is filled. If it already comes from `displayPath`, wrapping it again might escape it twice.

A test should open the dialog on a file whose name has a control character. It should check that `m_selection` and `m_from` show the `VisibleName` form while the operation still acts on the real name.